The data module's duplicate checks put up error boxes themselves. Asking "does this count come back non-zero?" also shows "Такая марка изделия уже заведена!" or "Операция с такими параметрами уже заведена!" to the user, and the caller has to pass in a parent widget. So the core layer reaches into the UI, and tests can only see the outcome through captured message boxes. The check should instead return a verdict and its refusal text, with no dialog. The window that asked should decide whether to show the error, and it should look the same to the user as it does today.

Today `refuseIfCounted` takes the data module, a count statement, its parameters, a refusal message and a parent widget. It returns `DataModule::Passed` or `DataModule::Refused`, and when the count is positive it shows an error box itself. The test for it passes `nullptr` as the parent. It checks the captured box: text as given, caption "Ошибка", error icon, not a question. Finally it checks that `control()` is closed again. `OperationsStore::checkUnique` and `checkNotInJournal` follow the same pattern with a trailing parent argument. The price list window compares the result against `DataModule::Refused`. The trouble is that a data-layer question carries a widget and a side effect, so nothing below the window layer can ask it without risking a dialog.

I want the data module to answer with a small result value that tells passed from refused and carries the refusal message (an empty string when passed). A helper in the messages code then takes a parent and that result: it shows the error box when refused and returns whether the check passed. Callers like `PriceListWindow::deleteOperation` become "if not passes(this, check) return". I could keep the enum and add a separate text-returning query, but then the message and the verdict could drift apart, and every caller would have to remember to show it. One value that holds both, plus one display helper, keeps the user-facing behaviour identical with a single place that draws the box.

Every call site of the old parent-taking signatures needs updating: `checkUnique`, `checkNotInJournal`, and probably the product and kind edit windows that refuse duplicates. Their tests move from inspecting captured boxes to inspecting the returned verdict and message. They should also assert that nothing was shown. The `control()` dataset must still be closed after the count, whatever the outcome. I'll keep that assertion, now right after the check rather than after the display step. While I'm in this test file I'll also put the includes in alphabetical order.

The data-module test should use a boolean "passed" column with two rows: zero rows passes, two rows is refused. It should pin down that passed mirrors the expectation and that the message is empty or the given text. It should also check that the data module itself shows nothing and leaves `control()` closed. Then it should hand the result to the display helper with a null parent. That call must return the same verdict, show no box when passed, and show exactly one box when refused: same text, caption "Ошибка", error icon, not a question.